Parts of the source no longer match the project's formatting style. Some lines run past the column limit, some short ones are wrapped needlessly, and some switch cases are packed onto one line. Everything should be reformatted consistently so a formatting check passes, without changing any behaviour.

In this test file, `GameRecorder::CountOf` wraps its `std::count_if` call in the wrong place. In `GameTest`'s constructor, the `folder.WriteFile` call that writes the tiny map ini runs past the line limit. The same drift shows up across the project. There are over-long `Raise<EConvertError>` calls and ternaries, and a `PrintTo` stream expression that was wrapped early. The `Formatter` switches put several case labels and statements on one line. The `SW_DECLARE_ERROR` macro's backslashes are padded wider than its body needs. The fix is to run the formatter over the whole tree, not to tidy lines by hand, so the layout follows one configuration and stays stable.

I keep the ini text as a single string literal and move it to its own continuation line. Splitting the literal could change the test data if done carelessly. Only layout changes, never tokens, so no behaviour moves. The existing tests should pass as they are, and a formatter check afterwards should report no changes.